The rename code keeps its own private helper for working out a path's containing folder, separate from the project's shared one. Two copies of the same path logic can quietly drift apart, so the rename routines could end up disagreeing with the rest of the code about where a file lives. I want one shared definition of "the folder of a path", with rename behaviour unchanged.

Today `folderOrDot` finds the last '/' in a path. With no slash it returns ".", with the slash at position 0 it returns "/", and otherwise it returns everything before the slash. `renameViaTemporary` uses it to decide which folder the temporary name goes in. `renameNoReplace` uses it to stat the source and target folders, so it can tell a case-only rename of the same entry from a real collision, which it reports as EEXIST. I want both callers to use `folderOf` and the local copy removed, so there is one source of truth. I prefer that to keeping the local copy and calling it from elsewhere, because rename-specific code is the wrong home for a general path helper.

The risk is behaviour. Before switching, I need to confirm that `folderOf` gives exactly the same results for bare names ("."), root-level names ("/"), and nested paths. If it returned an empty string for a bare name, `::stat` would fail and the same-file check would reject a legitimate case-only rename. Tests should cover case-only renames of bare names, of root-level paths and of nested paths, plus a temporary-rename case that shows the temporary file lands in the target's folder.